Some picture-writer tests read the SVG and CSV files they check as raw bytes, then compare them with text literals or parse them as markup. These outputs are text, and the checks should treat them as text, so they keep passing however the files are stored on disk. An exact comparison against "\n"-separated CSV text is the most exposed to this.

Three tests read their output files through ReadBytes. LineBatch.SvgHoldsEveryLineInOnePathAPen and ModelPicture.SvgHoldsEveryFrameLineByColour pass the result to QByteArray::fromStdString and parse it, and ReadSvgSegments counts elements and segments per pen. PictureWriter.SavePictureWritesTheFormatOfTheName checks curve.csv by exact equality with "drift,base shear\n0,0.5\n1,-1\n2,4\n". A byte-exact read ties that equality to the file's on-disk form. If line endings differ, for example, the comparison fails even though the content is right. That is probably the gap here. For the SVG checks, a text read keeps them consistent with the CSV check.

I'm switching these readers to ReadText, which is meant for text files. I still need to confirm what it does beyond ReadBytes, probably line-ending handling. Binary outputs such as view.jpg are not read through these calls, and they keep their own checks. The fs::file_size bounds measure the file on disk, so they don't depend on the reader. The tests should pin down the exact CSV text and the per-pen segment sets.